Message boxes shown without a caption always say "Sorvimax", even inside the layout designer, where they should say "QzLayout". A program needs to be able to set its own title once at startup, so that uncaptioned boxes show it. Boxes given an explicit caption must keep that caption.

Today two paths choose the caption. ShowCText falls back to the constant kDefaultCaption when the caption pointer is null. TitleOr falls back to kApplicationTitle when the caption string is empty. Both are fixed "Sorvimax", so a program has no way to brand its own boxes. I could add one more compile-time constant per program, but the designer shares this code. A small piece of runtime state is simpler: a title that starts as kApplicationTitle, is set once at start and is read by both fallbacks. I guard it with a mutex because boxes may be raised from other threads. The getter returns a copy rather than a pointer, so a later set cannot leave a reader holding a dangling pointer.

ShowCText now builds a std::string from a non-null caption, so that the two branches have the same type. The test should cover both the null-caption path (MsgWarning) and the string path (WarningMessage), each picking up "QzLayout". It should check that an explicit kCaption passed to InfoMessage wins. It should also reset the title, so that later tests see "Sorvimax" again.